An animated image's stream is rejected when it holds more images than a fixed cap, even when the file really contains every one of them. Legitimate large animations should load. Only counts the stream cannot possibly back with data should fail, and the error should say so.

Today ReadImageList in CGUIAnimatedImage rejects the XMLTAG_NUMBEROFIMAGES count if it is negative, if it exceeds MAX_IMAGES, or if it exceeds the remaining stream bytes divided by cuiMinImageIDBytes. The byte check already stops a small broken file from requesting a huge array, because every image must take at least that many bytes. So MAX_IMAGES adds nothing against hostile input. It only turns away real animations that are larger than the cap. I drop the fixed cap and keep the negative check and the remaining-bytes check.

The plot takes a different route on purpose. Its buffer size has no stream bytes behind it, so a streamed limit still applies there. Here the data itself bounds the count. When there is no streaming file, ullRemaining is 0, so any positive count is refused. That is worth a look, but I leave it as it is. The message should now say "more than the stream holds" rather than quoting MAX_IMAGES. Other uses of MAX_IMAGES probably still need checking. Tests should cover three cases: a stream with more than the old cap of real images loads, a count larger than the bytes can hold throws with the new text, and a negative count throws.